Several source files have lines that run past the project's column limit, and a few are wrapped inconsistently. One example is the ternary in StoreSheet::ratingText. Reformat them to the project's line-length style so that diffs stay readable and the formatter check passes. Behaviour must not change.

In StoreSheet::ratingText the condition and the "1 rating" branch sit on one line, and the start of the locale-formatted count sits on a very long line after it. The " ratings" suffix hangs at a deep indent after it. The expression returns "1 rating" when ratingCount is 1. Otherwise it returns the English-locale grouped number followed by " ratings". The return line then adds the rating to one decimal and a star. None of this is wrong. The layout simply breaks the line-length rule that the other files are being brought back under too.

I will break the line after the condition and put each branch of the ternary on its own line. The concatenation continuation goes one level deeper. I will not restructure the logic, for example by pulling the count into a helper. This is a formatting-only pass, and every token stays the same. The other long lines in the project get the same treatment: alert_.present calls, waitFor lambdas and QCommandLineOption constructors. The one check to pin down is that output is unchanged. The rating text should still read "1 rating" for a count of one and a grouped count with " ratings" otherwise.